The scan-process test fails whenever the master process prints something before its "serving board" announcement, because the test assumes that line comes first. The test should accept the announcement anywhere among the master's opening output, so harmless extra startup lines stop breaking it.

Right now the test starts the master child process and reads exactly one line with a 20000 ms timeout. It then asserts that this line contains "serving board". If the master writes a warning, a banner or any other message first, the assertion fails, even though the master is coming up correctly. The test is tied to the order of the master's output, and it shouldn't be.

I'll read lines in a loop until one contains "serving board", giving each read the same 20000 ms timeout. The loop stops after 20 lines or at the first failed read, so a master that never announces still fails and can't hang the test forever. I'll assert on a flag rather than the last line and print the last line read, which helps diagnose a failure. I could instead drain everything before the status polling starts, but that might swallow lines the later status checks need, so I stop as soon as the announcement appears. Anything after that is left unread for the status loop that follows.